The benchmark doesn't exercise probe reflection. There are no cases that render with a probe image, either sharp or blurred. That leaves the speed of that path, and whether the product renderer matches the literal renderer there, unmeasured. Add probe cases for each input, using the default Round2 profile.

Today makeBenchInputs builds the test images and the text preview, and benchCases pairs each input with each profile, then appends the preview case. None of these cases sets RenderSettings::probe, so reflection is never timed or byte-compared. The renderers file now forwards settings.probe to referenceRender and resets the random stream in both renderers, so blurred output should compare byte for byte.

I'll store a single probe of size 256 in BenchInputs. Every case points at it, so I don't build one per case. For each input set I add two modes with default settings otherwise: "probe-exact" at specularity 1.0 and "probe-blurred" at 0.5, reusing each input's runLiteral flag. The names are longer, so main's case column widens from 26 to 30. The key check is that the blurred cases report identical bytes.